Wrapping a very long word costs more the longer it is, even when the word is just one character repeated. In the drop-down lists and matching choices, a position label under letter numbering can be hundreds or thousands of copies of one letter, and breaking it across lines measures piece after piece of identical text. Layout time then grows with the label's length. Breaking such a label should cost about the same however long it is, and the lines it produces must not change. That includes runs of non-Latin, multi-byte and joining characters, and of damaged bytes.

Right now `BreakWord` builds its own `AdvanceSums` over the word. For every piece it calls `firstTooWide`, which gets a guess from that sum and then measures prefixes of the piece through `tooWide` until it finds the first character that no longer fits. For a label of 15400 R's, every piece repeats that work on text that is byte for byte the same as the piece before it. So the number of characters handed to the measure grows with the label. `WrapParagraph` has also just summed advances across the whole paragraph to find that the word is too wide, and `BreakWord` then sums the same stretch again from scratch.

My plan starts from one observation. A piece that begins and ends inside a run of one repeated character is the same text as the previous piece in that run, so it must end at the same offset. I keep the run's end and the span, meaning how far after the piece's first character the first too-wide one lay. A later piece reuses that span only while `s + span` stays before both the run's end and `last`. Once the end would reach the run's end, the piece contains the character after the run, which may kern with the letter ("T." or "V."), so I measure it again. The same applies near the word's end. A run therefore costs one measured piece at its start and one at its tail. I record a span only when the first too-wide character falls inside the run; a zero span always means measure.

Finding a run's end needs care. A one-byte ASCII character can use `find_first_not_of`. A multi-byte character is compared copy by copy at its byte length. A lone byte of 0x80 or above that starts no valid sequence is different: "\xc3\xc3\xa9" is not three copies of one thing, because the last two bytes decode as é. So such a byte is treated as a run of one. The `searchable` check can step by runs too, since a copy of a character stands alone exactly as the character does. That keeps the check from being linear per copy.

Instead of a fresh sum per word, I'll pass the paragraph's `AdvanceSums` and the word's byte offset into `BreakWord`. `Reach` will remember its last `from`, room and answer, so the query `WrapParagraph` just made for the word's start is answered without summing again. A new `ReachWithin` clips the answer to the word: a reach beyond the word's last byte becomes npos, which means "guess the last character", as before. Offsets are converted back relative to the word. I considered caching widths in the measure alone, but that leaves the wrapper calling once per piece. The measure side is probably also being taught that a run ended by one other character is (n − 1) steps plus one advance; that helps each call but does not cut their number.

A small extra: character lengths now take a one-byte fast path for ASCII before calling `ui::CharBytes`, both in `CharOffsets` and in the chunked sum. ASCII makes up nearly all label text.

Tests should check two things. First, the characters measured beyond the label's own stay flat across labels of 154, 1540 and 15400 letters, for several rooms and every measure. Second, wrapping still matches the reference for labels ending in a kerning letter, runs inside words, Cyrillic, CJK and emoji runs, Arabic joining letters, combining accents, and runs of "\xc3" that may or may not start é. A measure that draws a damaged byte three pixels wide would catch a run that was wrongly treated as uniform.